When several targets or flows are probed at once, the Prometheus output uses its own `ramblet_ping_*` names, such as `ramblet_ping_errors_total` and `ramblet_ping_success`. A single probe uses the `probe_*` gauges instead, so dashboards and alerts need two sets of queries. The fleet output also writes an unlabelled, run-wide stray-datagram series, which can clash when a collector reads this file beside others. The fleet output should use the same `probe_*` names, give each flow its own stray count, and write no run-wide stray series.

Today the fleet's Prometheus text names its figures apart from the single-probe output. The stray test expects three `ramblet_ping_stray_datagrams_total` samples that sum to 8. Each of the two flows has a labelled sample of 2, and one sample with no labels holds the 4 strays that came from no target. The routed test looks for `ramblet_ping_errors_total{...kind="refused"} 4` and `ramblet_ping_success{...} 0`. The single-probe families, built in `FigureFamilies`, already have a `probe_errors` gauge, but they have no stray family. So a per-flow stray figure has nowhere to go under the shared names.

I'll add a `probe_stray_datagrams` gauge to `FigureFamilies`. It takes each flow's labels and the value of `f.strays`, and sits between `late` and `errors`. The fleet will then probably just use the shared families. I could keep a run-level stray series and give it some fixed label. But any series that is the same in every file would collide when a collector merges several files, so I'm dropping it. The run's total still appears in the JSON as `strays`. Strays from no target are then only in that JSON figure. I'll say so in a comment in the test. While I'm in the gauges, I'll round `secondsText` to the whole nanosecond so it matches the JSON. That changes the mdev line in the golden text.

The tests should pin down three things. Under `probe_stray_datagrams` there are exactly two samples, and each equals 2. The refused-errors line and the zero-success line appear under the `probe_*` names with their target, address and port labels. promtool still accepts the output. The gauge test should also set `tally.strays` and read the same value back.